Playing a stretch of a sound over and over today means replaying it each time it finishes, which leaves an audible gap at every restart. The API should be able to loop a range [from, to) seamlessly. Event 0 should mark each pass, and pause, resume and seek should keep the loop going. This matters for practising or auditioning a phrase.

This file is the thin layer of exported entry points. Each one, such as djPlaySoundFromTo, hands its work to withLockedPlayer together with a lambda that calls a playback helper. The helper gets the CPlayer and the DeferredEvents. The wrapper returns DJ_ERR_NO_PLAYER for a missing player and DJ_ERR_OTHER on failure. The looping behaviour itself belongs in playback code, probably a new playRangeLooped-style helper in its own playback_loop unit. Here I only need a matching export, djPlaySoundFromToLooped(player, from, to, unit), declared in the public header. It includes the new header and forwards through the same locking wrapper, so the error handling and deferred events stay the same as for the other play calls.

The unit argument is what separates this call from djPlaySoundFromTo. The header already documents that an unknown unit or an empty range returns -3, so validation probably lives in the helper. A test should check three things: that the call reaches the loop helper, that an unknown player yields DJ_ERR_NO_PLAYER, and that an invalid unit or an empty range returns the documented error.